The hourglass pointer can stay stuck after listing spool files or output queues. This happens especially when connecting to the host fails and the program ends or returns early. The pointer the user had before should come back every time, however these actions finish.

In frmMain::cmdOK_Click and frmMain::cmdListOutqs_Click, setMousePointer(MousePointer::Hourglass) is called at the start, and restoring the pointer depends on each exit path remembering to do it. cmdListOutqs_Click already has an early branch when ensureConnected fails. A failed connection can probably also end the program from inside cmdOK_Click. In those cases the hourglass is left behind. ConnectToHost has the same problem: its steps change the pointer as they go, and nothing puts back what it found when it started.

Adding a restore call on every branch would be fragile, so I'm going with a scoped PointerGuard. It saves the current pointer and restores it when it goes out of scope. That covers early returns and exceptions. I also put one in ConnectToHost around Connection(ctx).run(), so nested guards unwind in order. I still need to check that PointerGuard itself sets the hourglass, because the explicit call is going away. I also need to find any remaining manual restores that now do the same work twice. A test should check that the pointer matches its prior state after a failed connection in both handlers.